The crash-test helper program can only be told to stop after a number of file replacements, and all it reports is a replacement count or an exit code. Tests that run it as a separate process therefore cannot see which message boxes a start showed, whether it ended early or ran normally. They also cannot keep the program running while they do something else. I want the helper to report every box it showed, and to offer a mode in which it starts, says so, and keeps running until the test lets it go.

Today the helper reads argv[1] with atoi as the replacement after which it ends abruptly, with 0 meaning "run to the end". If StartUp fails, it returns 2 and prints nothing. Otherwise it waits up to 20000 ms for StartupDone, processes events, closes the main window, prints "count N" and calls _exit(0). The boxes the start put up through the test-mode dialogs are collected by dlg::shownBoxes(), but nothing prints them. Meanwhile the user store now records write failures and tells the user once, and SafeWrite cleans up leftovers that are "older than this run". Checking either across real processes needs more than an exit code: the test has to read what was said, and probably has to have a run still alive at a given moment.

I am adding a "hold" argument, checked with strcmp before atoi so that it never counts as a replacement number. After startup the helper prints "started" and flushes, so the test knows when the program is up. It then loops, processing Qt events with a short timeout and polling fd 0 for 20 ms at a time, and leaves the loop when read returns 0 or an error. I prefer the end of stdin to a signal. Closing the pipe lets the program go through main->close() as a normal exit would. If the test dies, its end of the pipe closes too, so the helper stops on its own and does not hang around.

Some edge cases. Any byte that does arrive is read and thrown away, and the loop goes on. A hang-up makes poll report readiness, read then returns 0, and the loop ends. If stdin is /dev/null, hold ends right after "started". The boxes are printed as "box <prompt>" lines in two places. On the early return 2, the prompt explains why the start ended. On the normal path, they are printed after close() and before "count", so boxes shown while closing are listed too.

A test should start the helper with an unwritable config folder and check for exactly one "box" line naming that folder. It should do this per process, since each run is told anew. A second test should hold one instance, act while it runs, then close its stdin and expect a clean exit.